List items and table cells each carry their own copy of the same look settings: tool tip, image, font, text pen, background, alignment and elide mode. The two copies can drift apart as either class changes. I want that look defined once and shared by both. Each must keep its current defaults: unset colours, the default font, left-centred alignment, and its own elide mode.

Today UIItemCell declares its own tool tip, image, font, pen, brush, alignment and elide-mode members, each with an accessor pair. It also keeps a private m_text that duplicates the text UIItem already holds. UIListItem probably has matching members, since its constructors initialise m_font and m_image directly. I plan to move the shared state into one class in this header. Both UIListItem and UIItemCell will inherit it. The only real difference between them is the default elide mode: the cell uses 2 and the list item will use 3. So the shared class takes the elide mode as an explicit constructor argument rather than a default. Its out-of-line constructor sets the font from defaultFontDesc(). The pen and brush start as Colour(unsetItemColour), and alignment starts as itemAlignLeftCentred. The cell's own m_text goes away, and the cell relies on UIItem::text.

m_font stays protected because UIItemCell::setFontStyle changes its style in place. The list item's three-argument constructor can no longer initialise m_image directly, so it calls setImage in its body. UIListItem's header probably also needs its own duplicate members removed; that still needs a look. Tests should check that a fresh cell and a fresh list item each report elide mode 2 and 3 respectively. They should also check that both start with unset colours and left-centred alignment, that the list item constructor keeps the image it was given, and that the cell's text matches UIItem's.